Today `--study` reads its own options with a separate, simpler loop than the warp's. It accepts only `--size 16`, not `--size=16`, even though the warp options take either form. Users who write `--study d --size=16` get an unknown-option error. The study's option parsing also cannot be checked apart from running a whole study. I want every study option to take its value either as the next argument or after '=', with the same error words in both forms. `--no-imagemagick` should stay a plain flag. The parsed study settings should be readable from the command-line parse itself, so they can be tested and fuzzed without running a study.

At present `parseCommandLine` only recognises `--study` and returns `Action::study`. It leaves argv[2] onward to `studyCommand`, which walks the arguments itself. That loop handles `--no-imagemagick` and accepts `--size`, `--samples`, `--value1` and `--value2` only with the value as the next argument. Sizes are checked from 8 to 4096 and sample counts from 1 to 64. Any other option ends as an unknown study option. So `--size=7` is never read as a size, and the study's limits and defaults can only be exercised by running a study.

The fix I want is to read the study's arguments inside `parseCommandLine`, into a new `study::Options study` member of `zamwarp::Options`. The header's contract then says that every option of either mode takes its value as the next argument or after '='. `studyCommand` becomes a consumer of already-parsed options. I could bolt '=' splitting onto the existing loop instead. That would keep two parsers with two copies of the value-splitting rules and the messages, and the fuzzer still could not see study options. Going through one parser means `--value1=1e-400` is treated as the warp treats `1e-310`: accepted, and here it comes out as 0.

There are a few edge cases to settle. An empty value after '=' must be an error naming the empty string: `--value2=` gives "bad value '' (0 to 1)". A flag given a value, `--no-imagemagick=no`, must be unknown rather than silently accepted. The warp's `--outline=yes` is likewise unknown. An unknown option with '=' is reported whole, as "unknown study option '--frobnicate=3'". The study has no "--" of its own and no "--help" of its own, so both are reported as unknown study options. Options may come before or after the folder. Repeats take the last value, so `--size=8` followed later by `--size 32` gives 32. Limits are inclusive: `--size=4096` and `--samples=64` pass, while 4097 and 65 fail with their ranges in the message. A second positional argument stays "unexpected argument".

Other pieces follow from this. The fuzz harness now sees `Action::study` with filled options. It must refuse to run studies, since they take seconds and write a folder, while still feeding their command lines through the parser. Its header comment needs to say that studies are skipped. The study's entry point has to take `options.study` instead of argv and a start index. The main file's own loop for this goes away.

For tests, the rejection table gains the '=' forms with exact message text. I reuse the existing wording and ranges so both forms read alike. The option-field test gains a `study` builder and four cases. The bare `--study d` case pins the defaults: size 256, 16 samples, values 0.25 and 0.9, and ImageMagick on. One case uses every option in the space form with `--no-imagemagick`. Another uses the '=' form at the upper and lower bounds, with a folder name containing a space, placed after the options. The last mixes the forms, repeats `--size`, and underflows `value1`.

The comparison loop now checks the study fields, including `bands`, whenever the action is a study, before the existing skip for non-warp actions. Stderr must be empty on every success.